Extrusion directions (groups 210/220/230) are normalised in two places with two separate routines, and they disagree. One rejects a non-finite direction, while the other only rejects zero length and so lets infinite components through and returns NaN. Every reader should apply the same single rule.

In this file `collect_curve` normalises a non-Z extrusion through a local `unit_of`. It scales by the largest absolute component and throws `std::domain_error` when that value is not positive or not finite. The other file's `unit_extrusion` uses the same scaling, but it throws only when the largest component equals 0.0. An infinite component there divides infinity by infinity, and the resulting NaN direction goes on silently. Keeping two copies is how the checks drifted apart.

I will have one routine. `unit_extrusion` moves out of its anonymous namespace, gets a declaration in the header with its contract, and also rejects a non-finite largest component. Then `unit_of` and the `<stdexcept>` include go from here, and `collect_curve` calls the shared function. The message text stays the same. Tests should pin that a zero vector and a vector with an infinite component both throw through either path. They should also check that huge finite components still normalise to length 1 without overflowing.